The general string utilities depend on the full-width/half-width conversion module for one routine: the one that upper-cases full-width Latin letters. That routine belongs with the other width conversions. Moving it there removes the dependency while keeping its name and behaviour.

Today ToUpperFullWidthLetters sits beside ToUpperAscii in the string file and is declared in that file's header. For each double-byte character it copies the pair and applies ToHalfWidthAscii, ToUpperAscii and ToFullWidth. It writes back only if the result is still two bytes. Single-byte characters are skipped, so half-width lowercase stays as it is. The string file seems to include width_kana.h only for this routine, so I move it into the width conversion file and drop that include. A thin wrapper left in the string file would keep the dependency alive.

I keep the body exactly as it is. The declaration moves to the width_kana header, next to ToHalfWidthLetters. The width file still needs ToUpperAscii, CharLen and std::strlen, so I must check that its includes cover them. Any caller that got the declaration from the string header now needs the width header, and I still have to look for those. A test should cover four cases: full-width lowercase becomes uppercase, other double-byte characters and half-width letters stay unchanged, and a null input returns null.